Rectangle comparisons with readable failure messages exist only as private helpers in one test file, so other viewer test suites cannot reuse them without copying. The shared hosted-viewer fixture also gives a suite no way to prepare the test registry before the viewer's window is created. Those suites need both, and they need them in one place.

Today SameRect and RectIs live in an anonymous namespace in one test file. The input tests now want the same rectangle assertion, and a second private copy would drift from the first. I move both into the viewertest namespace in the fixture header, marked inline so every test file that includes it can link. Each user then pulls the function in with a using-declaration, and the old file drops its private copy. The failure text stays the same, expected and actual as four edges each.

HostedViewer::SetUp currently goes straight from ViewerTest::SetUp to host.Create() and Activate(). A suite that needs registry values in place before the window exists has nowhere to put them. I add an empty virtual BeforeActivation hook, called between the base SetUp and Create. This is simpler than making each suite override SetUp and copy its assertions. Subclasses that don't override it behave as before. A useful test is a derived fixture that writes a setting in BeforeActivation and checks that the viewer reads it on activation.